The test sources are not laid out the way the project's formatter would lay them out. The main symptom is trailing comments after a statement, which sit three spaces from the code instead of two. In other test files, long calls and initializer lists also run past the column limit, and a few short bodies are split when they would fit on one line. Running the formatter over the tests therefore rewrites them. That adds noise to every later change and makes a format check fail. The wanted outcome is that the test code already matches the formatter, so reformatting leaves it untouched, with no change in behaviour.

In this fixture, several trailing comments are separated from their statements by three spaces. Examples are the answer(vcl::mrOk) and answerRun() calls in Compile(), the "yes, without a copy" line inside the confirm lambda, the Ctrl+A keyClick in TypeSynopsis, and the continue in the revert test. The formatter probably wants two spaces before a trailing comment. It also keeps consecutive trailing comments aligned, so the answerRun() comment moves left by the same amount and stays in line with the one above. The same pattern shows up across the other test files: the compile, drop, search and list-editor tests all have these comments. Some of the other test files also have over-long lines to wrap, bodies to join or split, and a stray blank line before a closing brace.

I could add a formatter exception, or loosen the configured comment spacing, instead of touching the sources. I won't, because the configuration is the agreed style, and bending it to match a handful of hand-written lines would make every later run less predictable. Editing by hand, file by file, also risks missing a spot. It is better to let the formatter rewrite everything and then check that only whitespace and line breaks changed. The edge case to watch is comments that are aligned with each other across adjacent lines. Those have to stay aligned after the move and not end up at different columns.

Nothing semantic changes. The comment text, the calls and the control flow all stay exactly the same, so no behaviour needs a new test. What should pin this down is the existing test suite still passing unchanged, plus a formatter check in dry-run mode that reports no differences over the test directories. The dry run keeps the sources from drifting back.